Pasting into the coordinate grid does not respect the selection: with one cell selected, the block always lands in row 1, starting at the ID column or at X by a guess about IDs. A single value pasted into an H cell therefore goes somewhere else. A comma list is also read by separate rules from the text view's, so a header's X/Y order is ignored and a remark containing commas can split wrongly. Copying from the text view just swaps commas for TABs. Pastes should go where the user put them, lists should be read the way the text view reads them, and a line that doesn't fit should be named, with nothing pasted.

Today ReadPastedText maps full-width marks to ASCII and trims the fields. It cuts at TAB, or at commas only when there is no TAB and more than one comma. A text with at most one comma is also treated as a table, so each of its lines becomes a single field. In PasteTextIntoGrid, a one-cell selection resets the start to row 1. The start column comes from PastedListWithoutIds, which checks whether every data line's first field is at least six characters long and begins like a number; otherwise it uses column 0. The block then runs to the last column. CellsOfPastedLine has its own height-and-remark split for comma lists and quietly turns a spreadsheet's "#,##0" cell into a plain number. None of this matches how ParseGridText reads the same text in the text view, and the grid header's X/Y order never comes into it.

The cause is a second, ad hoc parser that ignores the selection. I want one reading of a point line for every path, so the comma path goes through ReadPointLines and CutPointLine from pointlines.h. I will replace ReadPastedText with a planner that takes the selection (top row, left and right column, whether it is one cell, the grid's X order). It returns the rows of cells, the first column, the width, the given count, the left-out count, and a refusal message. The grid control then only writes cells and shows messages.

There are three kinds of block, chosen by the text. A text with a TAB is a spreadsheet copy. Its fields go in order from the selected cell: for one cell, up to the last column; for a wider selection, up to its right edge. Commas stay inside the cells. A text with no TAB and at most one comma, counting the full-width comma as well, is a list of values, one per line, into the selected column; "5,538" in H stays as typed. More commas make a list. If the ID column is selected as one cell or as whole rows, the list is read by the block's map, so a list without IDs starts at X and a header's X/Y order is matched to the grid's. With any other selection, the fields go in order from that cell.

For a spreadsheet block, a first line that is the grid's header row is dropped. If its X and Y land exactly on columns 1 and 2 in the opposite order to the grid's, I swap those two fields on every line. IDs and remarks go through GridIdText and GridRemarkText; coordinates and heights stay as typed.

There are several edge cases. Line numbers must match ReadPointLines, so CR LF, CR and LF each end exactly one line, and the messages name the right line. Lines at the end with nothing but blanks, TABs or commas are dropped, and an empty block still pastes one empty row. The given count includes lines past GridMaxRows; in the map path, the lines beyond what was read are added only when no trailing empty line was cut. A line whose numbers run together refuses the whole paste when the target takes more than one column, or in the values case when the target is the ID column. In the map path, any misfit refuses the whole paste, with its wording coming from PointMisfitWords, or from RunTogetherPasteMessage for a line without a separator. Each row is padded to the widest used width.

Other files change with this. PasteTextIntoGrid has to build the target from selectionRect and act on the refusal and left-out counts. copyData should convert the selection to a TAB table using the map read from the whole text view, instead of replacing commas. ParseGridText moves onto the same rules, and SplitHeightAndRemark goes away. Tests should pin down:
- "5,538" into an H cell;
- a TAB block whose header has Y before X;
- an ID-less list pasted into a single ID cell starting at column 1;
- a misfit line refusing everything, with the right line number after CR LF;
- trailing ",,," being ignored;
- a left-out count when there are more fields than columns.